The ventilation window, the report dialog and the rooms editor each keep their own idea of a room's defaults and rules. The default outdoor CO2 level lives in several places, including a private constant of 400 in the rooms editor. The default occupied hours come from the archive, and schedules and closed dates are read by report code. The ventilation view and the report dialog also depend on the archive's room record just to read a few fields. The rooms editor, the report dialog and the ventilation window should share one definition of these room fields, so that their defaults and validation cannot drift apart.

Today VentilationInputs::ofRoom takes an archive::Room and reads only its outdoor level, volume and occupants. VentilationInputs::load falls back to a DefaultOutdoorPpm that this file names without a namespace. The header's member default uses analysis::DefaultOutdoorPpm. The report dialog uses report::DefaultOutdoorPpm, and the rooms editor has its own DefaultOutdoor of 400. These are three or four copies of one fact. Including archive/Rooms.h here also ties a graph widget to the archive layer for no real reason.

I am moving the room's plain fields (outdoor, volume, occupants, schedule, closed) and their defaults into core as core::RoomFields, with core::DefaultOutdoorPpm and core::DefaultSchedule beside them. archive::Room probably becomes a RoomFields plus its name and meters, so existing callers can still pass a Room to ofRoom without change. That lets this file drop the archive include and the forward declaration of archive::Room in the header, and include core/RoomFields.h instead. I could keep each module's own constant and only make the values equal. That would leave the drift in place, so one core constant is better. In the report dialog, setRoom now takes the name separately because RoomFields has no name.

The behaviour here should not change. A negative stored outdoor value still means "estimate it" and becomes nullopt. A stored value is still capped at limits::MaxOutdoorPpm. The spin box still shows the default when no outdoor level is known. Tests should check that load with nothing stored gives core::DefaultOutdoorPpm and outdoorGiven false. They should also check that ofRoom on a room with no outdoor level gives nullopt with outdoorGiven false, and that the dialog then shows the default value.